When the worksheet rewrite holds back a row whose fate is still open, it keeps the white space between that row and its cells without any limit. A row made of huge runs of white space and empty cells can therefore grow memory without bound. That white space should be capped at 64 KiB and the excess dropped. The check that compares the original and rewritten sheets must still accept the result.

Held cells are already bounded, as the nearby test on held cells and cells with content shows. The white space gathered around a pending row is not. When the used range is trimmed aggressively and a row past `last_row` may still turn out to hold content, the rewriter keeps the row start tag, its gaps and its empty styled cells until it knows the outcome. The cells are capped, but the gaps probably just pile up in a string. I will cap the held white space at 64 KiB and simply stop appending once the cap is reached. Aborting with an error would be wrong, because white space between rows and cells carries no meaning and the check never compares it. Dropping it therefore keeps `verify_text` happy.

The test builds row 40 with two hundred empty styled cells, each preceded by a thousand spaces, and sets `last_row` to 20. It then asserts that the rewrite succeeds, and four things more. The row tag with its height attributes survives. No `<c r=` survives. The output size stays within the empty-sheet size plus 65536 plus one gap plus a little slack. `verify_text` still reports "ok".